Before playing a query's files, the GUI thread checks each file by opening it. On a cold disk that can stall the interface for seconds when a whole day is listed. The presence check should happen off the GUI thread and give the same answer, with a FIFO never blocking anything.

Today AreAllFilesPresent opens every listed path on the GUI thread with OpenRegularFileForReading and closes it again. The helper loop's Task_GetFilePath already builds the file list away from the GUI, so it can do that check there and record the result in each _QUERY_FILE_INFO's present field. I move the open-and-close into a static CMainFrameHelpLogic::IsPresentOnDisk so both sides share one definition. AreAllFilesPresent then trusts a mark of 1 or 0 and only touches the disk when present is negative, meaning the file was never looked at. Keeping that fallback avoids breaking lists built elsewhere.

In this test file I extend the FIFO test. It builds a list holding a FIFO and a file that does not exist, marks both 1, and expects true, which proves no open was attempted. Then it sets the first mark to 0 and expects false.